Changing a font's size in the font dialogs does more work than it needs to. One size change asks for the font's average character width several times, and each request builds a fresh renderer and measures the font again. Setting the height also builds the screen font twice. This slows every size edit. The average should be measured once for a given face, height, style, underline and strike-out, and measured again whenever any of those or the installed font catalog changes. Printer widths and default widths must come out exactly as they do today.

Today `averageWidthPoints` builds a `TFontDownloader` on every call. It sets the face, `LogFont_.height`, style index, underline and strike-out, then calls `GetAverageWidth`. `DefaultWidth` calls it, and so do the paths that run on a size change, so one edit measures the same font more than once. Separately, `setCHeight` calls `setCWidth(WidthPercent_)` and then `CreateFnt()`. I believe `setCWidth` already rebuilds the screen font, so the second call would be a duplicate. I still need to confirm that `setCWidth` really calls `CreateFnt` before I drop the explicit call. I'll leave a comment there saying it does.

I'll cache the raw pixel average in the object and keep it across calls. The members have to be mutable because `averageWidthPoints` is const. The cache key holds what is passed to the renderer: face, height, style index, underline and strike-out. Width is left out because the renderer is always given width 0. Screen DPI is left out too, because the conversion to points runs after the cache lookup, so a DPI change needs no new measurement. The glyphs can also change when fonts are installed or removed. For that I'll record the current `FontCatalog` as a weak pointer, so the cache never keeps an old catalog alive, and compare it with `FontCatalog::current()` on each call. If there is no current catalog, the cache is never trusted and the font is measured every time. I clear the known flag before measuring so a half-finished update is never treated as valid. I prefer this to caching in the renderer or in callers because only this object knows every input that affects the result.

`PrnWidth` and `DefaultWidth` repeat the same printer-dot formula, including the `setCScale(CScale_)` side effect at 203 dpi. I'll move that into one private helper that takes the width. That keeps the arithmetic identical for both and avoids two copies drifting apart. The header needs `<memory>` and a forward declaration of `FontCatalog`.

The test should show that the cache never returns a stale value. At 96 dpi screen and 203 dpi printer settings, I'll check `DefaultWidthValue` against a renderer measured directly (pixels × 72 / 96). I'll do this first for a plain face, then after switching to italic bold, then after changing the height, then after changing the face to a monospace font. Finally I'll assert that the two faces really measure differently, so the face check means something.